The test fault layer that lets a plan fail a read or end a file early applies to reads globally, not to one particular file. Encrypted multi-volume tests open several volumes, and sometimes other files, in a single run. There, a planned failure lands on whichever read happens to come next. Tests need to aim a read fault at a named file and have it follow that file's handle from open through close, on both Windows and POSIX.

Right now OsReadFile on both platforms asks OsFaultReadFails(count) and OsFaultReadAllowance(count), then reports progress through OsFaultCountRead. None of these calls gets the handle, so the fault layer can only count bytes across every read in the process. OsOpenExisting and OsCloseFile don't tell the fault layer anything. With one input file that works. A volume set breaks it, because reads from a.zub, a.z00 and the rest interleave, and "fail after N bytes" no longer points at a predictable file.

I'll link names to handles at the opening and closing points. Before the open, OsFaultBeforeOpen(name) runs, which probably lets a plan match or fail by name. After a successful open, OsFaultOpened(name, handle) records the pairing. On Windows that only happens when ToOs(handle) isn't kInvalidHandle. On POSIX it happens after posix_fadvise, once every earlier early return has passed. OsCloseFile calls OsFaultClosed(handle) before closing, so a reused descriptor or HANDLE value can't inherit a stale plan. After that the three read hooks take the handle as an argument.

Filtering by name inside OsReadFile isn't possible, because the read has only the handle. Keeping a separate table in each backend would duplicate the logic, so one shared mapping is the better fit. The fault module's declarations and bodies have to change to match, and any other callers need checking. A test should show that a fault planned for one volume fires only on that volume's reads, and that a handle value reused after close no longer faults.